When the document tells its views what changed, it passes a bare integer hint and an untyped pointer. Every sender and receiver has to agree, hint by hint, on what the pointer really is: a thread, a pin, a pattern or a filler. When a pin is appended to a long thread, the thread mode builds a throwaway copy of the thread's last pins just so views repaint only that end. I want change notifications to say plainly what changed. The thread-end case should refer to the real thread and say where its changed end begins. The repainted regions must stay exactly as they are today.

Today `CVemoDoc::UpdateAllViews` takes `int hint` and `const void* object`, and views get the same pair in `OnUpdate`. `ThreadMode::Carry` shows the cost. To turn each `EditEffects::Invalidation` into a call, it picks `inv.thread` or `&inv.pin` by comparing the hint. The `Invalidation` struct itself carries a thread, a pin, a pattern and a filler, of which only one is meaningful. When `fx.hintTail` is positive, `Carry` builds a local `CVemoThread tail` and copies the bobbins, colour and the last `hintTail` pins into it. It then broadcasts the address of that copy. That works only because every view reads the object synchronously. It also means the views see a thread that is not in the document, which probably defeats any pointer comparison against the current thread.

The cause is that the notification has no type, so "the end of this thread" cannot be expressed except by forging a thread. I will replace the pair with one small value type. It holds the hint as an enum, an element pointer, a pin by value, and a first-pin index. A named constructor for the thread end sets the index to `PinCount() - min(pins, PinCount())`. That is the same start index the old `pins.end() - std::min(fx.hintTail, pins.size())` produced, so the clamp on an oversized tail is kept and no copy is made. I could keep the untyped pointer and merely stop copying, but then the tail length would still have nowhere to travel. Making `Invalidation` a little richer would leave the document broadcast untyped. A single type for both this-view invalidations and document-wide notices removes the hint-by-hint casting in both places.

The synchronous-copy cases stay as they are. `Edit` and the dialog paths in `RunDialog` still snapshot the thread into `before` and broadcast its address. The comment saying the hint reads the copy while it lives still holds. Only the call shape changes. `DocumentUpdated` should take the enum, not an int, and its `HintReset` comparison keeps working.

Much else has to move with this. `UpdateAllViews` changes signature, and so does the observer interface. `EditEffects` drops `Invalidation` and stores notices, and its `hint` becomes the enum, defaulting to a redraw of everything. The `Invalidate*` helpers build notices. `PatternMode::Reset` and `PatternMode::Carry` pass invalidations straight through, as the thread mode will. `RegionForHint` must accept the notice and, for a thread, draw only the segments from the first-pin index onward. Every other `OnUpdate` implementation and caller probably still needs a look.

Tests should pin down the region arithmetic. A thread of three pins with its end starting at pin 1 should cover only the later segments and the large pin's mark. A two-pin thread starting at pin 1 should give exactly the region of a one-pin thread, which is the equivalence with the old tail copy. Existing cases, such as a null object and plain pin and pattern hints, should keep their expected regions once they are fed through the new type.